The font count that a session tracks jumps the first time any standard font is asked for, and never comes back down. An editor opened and closed repeatedly should leave every toolkit object count where it started. The standard fonts should stop looking like a leak.

Right now StandardFont keeps its eight CFontDesc entries (Arial at several sizes, plus Symbol 13) in a function-local static table. That table is built lazily on the first call. Each CFontDesc is probably counted as a live font through its tally member. So the font count rises partway through a session, at whatever moment something first asks for a standard font, and it stays up. A test that compares counts before and after opening an editor then sees a leak that is really a one-time table. Moving the table to an anonymous-namespace array at file scope builds it when the module loads, before any baseline is taken. StandardFont keeps the same bounds check: an index from zero up to below kStandardFontCount gives a font, and anything else gives nullptr.

I am keeping the array at file scope instead of finding some way to exclude these fonts from the count. That way the count stays honest. The fonts are never released, and callers hand back every reference they take, so the count should settle once at load. Static initialization order needs a look. The counts array is zero-initialized, so constructing CFontDesc at load should be fine. Any other file-scope static that calls StandardFont during its own initialization could still see the array unbuilt. A test should take the live font count, call StandardFont for every index, and check that the count has not moved. It should also check that out-of-range indices give nullptr, and that repeated editor open and close cycles leave all counts unchanged.